Several tests each hold a TCP port with their own copies of raw socket code, so that the engine sees the port as taken "by another program". The queue-reset test that checks a failed restart is one of them. These copies ignore errors from getsockname, and when an assertion fails early the descriptor is never closed. Every test should hold a port the same way, with cleanup that happens however the test ends.

In the failed-restart test, the raw socket code creates a socket and binds it to loopback on port zero. It calls listen, then reads the chosen port back with getsockname, whose result it never checks. It decodes that port with ntohs twice: once for the service config and once for the expected error text. It closes the fd by hand at the very end. If either ASSERT fails, or anything before the close throws, the descriptor leaks. The startup test has a PortHolder class, and the driver test has yet another inline copy. The same setup is written three times. I want one shared test-support type that binds, listens, exposes the port and closes on destruction. Then each test says "another program holds this port" in one line. It has to take an optional port. With no port it picks a free one on loopback, as this test needs. With a given port it holds that one, as the startup and driver tests do. The driver test releases the port partway through to let the shell exit cleanly. There I will keep it in a std::optional and call reset().

Bind failures should still stop the test. I will check whether the new type throws the way PortHolder did. The old PortHolder bound INADDR_ANY while the other copies bound loopback. I need to decide whether the shared type binds loopback and confirm the startup test still sees a conflict on 127.0.0.1. With the type in use, the socket headers come out of this file. The assertions stay the same: the exact "already in use" message carrying other_program.port(), and host.running() being false.